When a hosted match ends, watchers on a lossy link sometimes never receive the game's last steps or its end. The host stops servicing its connection the moment the match is over, so lost feed messages are never resent. The host should keep delivering the feed's final messages reliably until it leaves.

Right now `Match::Poll` returns straight away once `phase_` is `MatchPhase::Ended`, so the transport is never polled again for the rest of the match's life. For a host with a feed that is a problem. The feed's last messages are still queued for reliable delivery, and on a lossy link they need resending. Resends probably only happen while the transport is being serviced, so a watcher that lost a datagram is left without the end of the game. The disconnect linger helps only at the very close, and it is bounded.

In the ended phase, when both `feed_` and `transport_` are present, I drain `transport_->Poll` until it returns `Event::None` and then return the phase. I ignore the events themselves, since nothing incoming matters once the game is over. I don't reuse the Playing/Continue serving path, because that path reads inputs and depends on `link_`, which a host serving only watchers may not have. Alongside this I raise `kFeedLingerMs` from 2000 to 4000 and update the `Linger` comment. A test should run a lossy link and check that watchers still receive the feed's end after the host has reached `Ended`.